The flush-size tests that run on made-up machine roots cost more than they are worth. A fixture class sets up the scratch root, and a hand-rolled helper builds the sysfs files. The "no listing" case is a separate test that pins details beyond the rule itself: where the LLC figure came from, and that a measured size is a multiple of 64 MiB. I want one short test that covers a root with cpu0's L3 listed and then one without. It should check only what the rule promises, so it holds on any host whatever its sysconf reports.

Today the `FlushRoot` fixture makes a `mkdtemp` directory, points `set_machine_root` at it, and removes it with `rm -rf` in TearDown. Its `put` helper creates each parent with `mkdir` and writes the file through `std::ofstream`. That helper is the only reason the file includes `<sys/stat.h>` and `<fstream>`.

`AListedCacheIsTheKernels` writes a Unified level-3 cache of 491520K under index0 of cpu0. It expects 960 MiB and "sysfs" from both `machine_llc_source()` and `bestof_flush_source()`. `WithoutAListingTheFigureIsSysconfs` runs under an empty root and branches on `bestof_llc_bytes()`:
- At or below zero, the source is null and the answer is "fallback" with 64 MiB.
- Otherwise `machine_llc_source()` must be "sysconf".
- At or below 32 MiB, the flush source is "sysconf" with twice the LLC.
- Above 32 MiB, the source must be measured, sysconf or fallback, and the size between 64 and 192 MiB.
- The size must also be a multiple of 64 MiB or exactly twice the LLC.

That last condition and the exact-source checks say more than the rule promises. The rule promises only where the flush figure came from and its bounds. The modulo check in particular is probably tighter than anything the measurement guarantees.

I will fold both cases into one plain `TEST(FlushSizeRule, OnMadeUpRoots)`. It makes the scratch root, then builds the index0 directory and its three files with a single `system` call (`mkdir -p`, then `echo` into type, level and size), asserting the call succeeds. Then it sets the machine root. The listed-cache expectations stay exactly as they are. The test then runs `rm -r` on the root's `sys` directory and reads the answer again under what is now an empty root.

I prefer one test over keeping the fixture with a lighter helper. The shell line replaces the helper entirely, and the two fixture includes can go. The sibling locale test is heading the same way, from fixture to plain TEST. There is one dependency I must confirm before relying on this. The second read happens under the same root after the listing is gone, so `bestof_flush_bytes()` and friends must re-read the root on each call rather than keep the earlier sysfs figure. I need to check that in the machine-root code. If they do re-read, the test also pins that the figure follows what the root shows now.

The host-dependent half keeps only what the rule guarantees:
- At or below zero LLC: "fallback" and 64 MiB.
- At or below 32 MiB: "sysconf" and twice the LLC.
- Above that: the source must not be "sysfs", and the size stays between 64 and 192 MiB, with a comment saying it is never more than twice the largest one-core cache.

The `machine_llc_source()` checks and the 64 MiB-multiple check go away. Requiring "not sysfs" rather than listing the three allowed names keeps the branch honest without naming every path the measurement might take.

For cleanup, I capture the bytes, LLC and source first. Then I reset the machine root to null and `rmdir` the now-empty scratch directory before any of the host-dependent expectations run. A failing EXPECT therefore leaves neither a directory behind nor the root pointing at a path that no longer exists. That ordering matters, because the reads must happen while the root is still set but the assertions do not need it.